The same save-target check exists twice in the file-saving code: once when a save is only being checked ahead of time, and again in the atomic write. Both look at what stands at the resolved target and refuse folders, files of another kind and write-protected files, and they could drift apart. Error reasons are also built by hand in the form "action (why)" in many places. Please make each of these live in one place, with no change to what users see. A pre-check and a real save must always agree on which targets they refuse.

Today CheckSaveTarget resolves the target and stats it. If nothing is there it returns. If something is, it calls SaveFails with the TypeProblem text when the mode is not a regular file, and with ErrnoText(errno) when access with W_OK fails. WriteFileAtomic repeats the same stat, type and access sequence inline and keeps the stat result and an exists flag for the rest of the save. The comment explaining why a write-protected file is refused, namely that renaming would replace it anyway, sits only in the atomic path. The two copies already differ in shape, and that makes drift more likely.

I'll add a helper, TargetStands. It takes the user-facing path, used for the error, the resolved target, used for the checks, and a stat buffer. It returns false when stat fails and otherwise runs both checks and returns true. Passing st by reference lets WriteFileAtomic keep using the stat data after the call, so I don't need a second stat. CheckSaveTarget just calls it and ignores the result. I keep errno read right after access so nothing clobbers it before ErrnoText, and I move the explanatory comment onto the helper.

Separately, the "action (why)" string is written out by hand in SaveFails and in reading, line-count, programme-pair and directory-creation errors in other files. A small FileReason function next to the message constants removes that repetition. The exact output string must stay identical. Tests should pin down that both entry points give the same message for a folder, for a non-regular file and for a read-only file. They should also check that a missing target is accepted by both and leads to a fresh write. Finally, an error text should still read "保存できません (reason)".